A backup file downloaded from the cloud can nest arrays very deeply, for example hundreds of thousands of levels inside "exportedAt". Today the app tries to read such a file as if it were a backup. Instead it should refuse the file with a clear Russian message saying the data nests deeper than 64 levels and asking the user to pick another backup. The workspace must stay untouched.

The cloud download test already feeds in bad payloads, such as an empty file and malformed UTF-8. For each one it checks the exact error message and that the tables are unchanged afterwards, by comparing dumpAllTables before and after. Deeply nested JSON is not covered yet. Nesting that deep can probably exhaust the stack in a recursive parser or in recursive json handling. So the depth has to be checked before any full parse or copy, and the same check likely belongs in the shared JSON reading code used by both local import and cloud download. That is better than patching the cloud path alone. The backup service tests use that shared code too, through maxJsonDepth.

I add a case that looks like a real backup, with the "app" field set to "Kalinor" and a "taxSettings" object. Its "exportedAt" value is 200000 opening brackets followed by 200000 closing ones. The test should pin down the exact message "Некорректный формат бэкапа: вложенность данных глубже 64 уровней. Выберите другой файл резервной копии." and confirm that nothing is written to the store.